The report snapshot keeps the result texts and the last run's state loose on the snapshot itself. The safety text, the section-constants flag and values, the curve and its point count all sit side by side with the column data. The main window exposes the same run state through separate accessors. This makes the run state easy to get out of step between the window, the snapshot and the report writer. The wanted outcome is a single place for each: one group of result texts and one group of run state that the window, snapshot and report all share.

Today a ReportSnapshot carries safetyText, hasSectionConstants, sectionConstants, hasCurve, curve and curvePoints as flat members. The report writer's call site rebuilds results through s.ResultTexts(). On the window side, the run state is read through HasSectionConstants(), LastSectionConstants() and LastReachedStep(). So the same facts about the last verification are held or copied in several shapes. The snapshot's curvePoints also duplicates what the window calls the reached step. That duplication is the real need. When one copy is updated and another isn't, the report can show a curve or constants that no longer match the fields.

I'm grouping the state into two pieces on the snapshot. One is a results group whose safety member holds the text; WriteReportText takes it directly. The other is a runs group with hasSectionConstants, sectionConstants, hasCurve, curve and reachedStep. The window exposes that same runs object through Runs(). I could keep the old accessors as thin forwarders, but that leaves two spellings for one thing, so I'm dropping them. The point count becomes runs.reachedStep, which means the chart uses the reached step as its number of rows.

Every test that touched the flat fields has to follow. That covers the report window test's snapshot builder, the title/fields preview test and the print test that clears the curve. It also covers the random-use invariants, the full-run checks and the report-content helper. The tests should still confirm a few things. A typed title and the current safety value reach the preview. Clearing runs.hasCurve drops the chart page from the printout, so a single copy prints one page. The window's Runs().reachedStep matches the verified step.